The rotor and engine angles are kept small in the full flight-force step, so that float precision does not wear away the angle difference between them. The separate drive-train step does not do this. While that step is running, both angles keep growing without limit, and their difference loses precision over a long session. That difference is what matters. Both paths should handle the drive train the same way, including keeping the angles small, so that behaviour does not drift depending on which step advanced the simulation.

The drive-train integration is written out twice, once in `DriveTrainStep` and once in step 17 of `Forces`. Both copies do the same things. They add `(couplingTorque + Q) * dt / J_ROTOR` to `rotorSpeed` and update `engineSpeed` from the net torque `N` minus the clutch-scaled coupling torque. They clamp both speeds at zero and advance `rotorAngle` and `engineAngle`. Only the copy in `Forces` has the extra block that subtracts the smaller angle from both once each exceeds 1000. Its comment says only the difference matters and that this stops float precision from eroding it. `DriveTrainStep` has no such block, so its angles grow without bound.

The cause is plain duplication. The precision problem is handled in one copy and not in the other. Pasting the rebasing block into `DriveTrainStep` as well would fix today's symptom. It would also leave two copies that must be kept in step by hand, which is how this went wrong in the first place. I would rather move the whole integration, speeds, clamps, angles and rebasing, into one private member, `IntegrateDriveTrain(Q, N, dt)`. Both call sites would then use it. Each caller already has its own `Q` and `N` by the time it integrates. `DriveTrainStep` gets them from `EngineDrive`, and `Forces` gets them after subtracting the cyclic torque term. So the helper needs only those two values plus `dt`, and it can read `p` and `s` itself. The declaration goes in the class next to `TailSpeedStep`.

For `Forces` this should change nothing, because the helper contains the same statements in the same order. For `DriveTrainStep` the one intended change is that the angles now get rebased. Rebasing subtracts the same `base` from both angles, so their difference is unchanged apart from float rounding. The condition needs both angles above 1000. When `clutch` is zero, `engineAngle` stops advancing, so no rebasing happens and `rotorAngle` can still grow alone. That was already true in `Forces`. I am not widening the condition here, and it probably deserves a separate look. The speed clamps still run before the angles advance, exactly as in both copies now.

Nothing else should need editing. Still, other code that reads `rotorAngle` or `engineAngle` on their own, rather than as a difference, is worth checking. That code would now see those values jump back after the `DriveTrainStep` path too, not only after `Forces`.

A test should run `DriveTrainStep` for many steps with the clutch engaged and the engine turning. It should check that both angles stay bounded and that `rotorAngle - engineAngle` matches a double-precision reference within a tight tolerance. A second check should feed `Forces` fixed inputs and confirm that speeds and angles are unchanged from the current results. Pinning the zero-speed clamp for a negative net torque would also be cheap.